The atomic file write replaces a file by writing a temporary next to it and renaming it into place. It goes wrong when something is already sitting at the temporary's name. A hard link planted there, pointing to a file elsewhere, gets opened and written through. That changes the outside file, and the result keeps that file's mode rather than the mode asked for. A symbolic link or a FIFO there makes the write fail outright, so updates in the bootstrap stop. Whatever is found at the temporary's name should be cleared and the temporary made anew, so the write succeeds, nothing outside is touched, and the new file has exactly the requested mode.

Today `atomic(path, content)` opens the temporary by name and writes into it. It already refuses to follow a symbolic link there and refuses to block on a FIFO with no reader. The symlink case fails with "too many levels of symbolic links" and the FIFO case with "no such device or address", and in both the target keeps its old content. The tests pin exactly those messages, for the link to a file, the dangling link and the FIFO.

A hard link gets past those refusals because it is simply a regular file. Opening it with truncation writes straight into whatever file it shares an inode with. That file's content and time get changed, and the mode passed to `atomic` has no effect, because the mode only applies when a file is actually created. The bootstrap feels both halves of this. Its `prepared.next` and `accepted.next` are made this way, so a planted hard link writes outside the job, and a planted FIFO or symlink ends the run with one of those failures instead of completing the update.

Tightening the refusal, for example by checking `st_nlink` after opening, would still leave a stray file at the temporary's name blocking every later write. So I'd rather remove whatever is at the name and then create the temporary exclusively. An unlink acts on the directory entry itself and never follows a link or opens a FIFO. After it, an exclusive create is guaranteed to get a brand-new inode, so the mode asked for is the mode the file gets. This turns the planted-object cases from errors into successes: the target ends with "next" and the temporary is gone after the rename.

Some edge cases need thought. If nothing is at the name, the unlink fails with "not found" and that has to be ignored. If something is planted again between the unlink and the create, the exclusive create fails rather than writing through. I'll probably retry a bounded number of times or report the error, but never open the existing entry. A directory at the name cannot be unlinked, so that case still needs a deliberate answer and a clear message. The mode check has to hold even when the planted file had a different mode (0666) and the old target another (0640).

Beyond this function, the bootstrap's hostile-plant cases for `prepared.next` and `accepted.next` now expect an update with no error message. The helpers that built the "no such device" and "too many links" messages become unused, and a hard-link plant kind should be added there too. The watcher's `bootstrap.log.next` and `bootstrap.end.next` need a test with hard links planted, which checks that the outside file keeps its content and the recorded failure message is still right. Whether the watcher goes through the same write routine still needs a look.

Here, the existing table should keep its three plants but now assert success, "next" at the path, no temporary left, and the link's target untouched or still absent. A new table plants a hard link to an outside file with mode 0666, for the default 0600 and for an explicit 0644, with the umask cleared. It snapshots the outside file's content, mode and modification time before the write and compares them after. It also asserts that the new file has exactly the asked mode and one link, and that the outside file is back to one link, since the planted link is gone.